The settings dialog and the other settings windows depend on the whole main form. They reach through it for the active sheet, the window geometry, the command surface and the documents' auto-save timer. Settings should need only the narrow shell it actually uses. That would let it be built and tested without the full main window, and would stop its headers pulling in app internals.

Today TSetup takes an app::TForm1 and stores it as form_. It parents itself on the form and centres on form_.geometry(). It gets the active sheet through form_.sheetManager()->activeSheet(), and on save it calls form_.documents()->setAutoSaveInterval(ms). SettingsWindows and WindowSettings do the same. So the settings code includes app/main_window.h, app/documents.h and app/sheets.h, which ties it to the concrete window.

I am switching these classes to app::Shell, which already offers window(), activeSheet(), commandSurface() and constructorButton(). That covers everything except auto-save. Documents are not the shell's business, so rather than widen Shell I pass the interval setter in as a std::function and call it only if it is set. The caller that builds SettingsWindows now has to supply the setter, and that construction site still needs a look. A test should check that saving passes the parsed milliseconds to the setter, and that an empty setter does no harm.